On the normals screen, typing an amplitude or time whose thousandths no 32-bit integer can hold (say "1e300") is silently clamped to the integer limit or stored as 0. Such input should be refused with the field's allowed range, and the stored value should stay as it was.

Today ThousandthsValue multiplies the typed number by 1000. It returns 0 when the result is not finite and otherwise clamps the rounded result to INT32_MIN..INT32_MAX. So an out-of-range entry in AmplitudeEdit, TimeEdit or the two deviation fields quietly becomes a different, wrong number. The header needs to offer a "no value" answer, so I am changing the return type to std::optional<int32_t> and documenting that an over-range value is refused, never cut down. I check the rounded double against the int32 bounds before converting. Unparsable text such as "abc" still gives 0, because TextToFloatDef defaults it.

ChangeData in the form then has to handle the empty optional. It shows a message naming the field, so each value field keeps its caption as its Description after SetItemsString, and it restores the stored value. Tests should pin 2147483.647 as accepted, 2147483.648 and ±1e300 as refused, and the refusal message text.